The mutexes that guard shared state in the telemetry handler are locked with plain standard-library lock guards, so the compiler cannot check how they are used. Other components are being moved onto the platform mutex and its scoped lock so that Clang's thread-safety analysis can see every acquisition and flag fields that are touched without their lock. The handler's field, stripper-pool and counter locks should join that scheme. Locking behaviour must stay exactly as it is: the same sections are held under the same mutexes.

Today the handler takes std::lock_guard on m_fieldsMutex in ApplySettings and SendTelemetry, on m_strippersMutex in TakeStripper and ReturnStripper, and on m_counterMutex in CountEvent. Thread-safety analysis follows only annotated lock types, so none of these sections is visible to it. The same switch to platform::MutexLock is underway across the codebase: the connection set, settings hook, request sender, parser pool, SQLite connection, TLS bridge loader, telemetry filter and the syslog suffix, where the header also moves to platform::Mutex with GUARDED_BY and EXCLUDES.

For this source file, the change is to include component/platform/mutex_lock.h and replace each guard with platform::MutexLock taking the mutex's address. The scopes stay as they are. In ApplySettings the lock still covers the package-size update and the trace that follows it. In TakeStripper it still sits in its own inner block. CountEvent still holds it while it resets m_counter. I keep the scoped-lock form and do not call Lock and Unlock by hand, because early returns such as the one in CountEvent need the RAII release.

The lock only takes a platform mutex, so the member declarations in the handler's header probably have to change from std::mutex to platform::Mutex. That header is also where GUARDED_BY on m_allowedFields, m_strippers, m_counter and m_packageSize and EXCLUDES on the methods would go, and it still needs a look. I should also check whether <mutex> is still included anywhere for this. No new test is needed for behaviour. The existing concurrency tests on settings changes, stripper reuse and package counting should pass unchanged, and the build with -Wthread-safety should compile the handler cleanly.